Drags that start inside the program are sometimes treated as if they came from another process when the window system names no source. Then drops in the navigator are refused or handled wrongly, for example photos dragged onto a folder's row. Internal drags should always be recognised as internal.

Today the outline view decides whether a drag is local from one thing: whether event->source() is non-null. It checks this in dragEnterEvent, dragMoveEvent and dropEvent. On some platforms, and in tests that feed events straight to the viewport, the source is null even though our own code built the data. The view then sets m_dragFromThisProcess to false, and the pasteboard readers, which take a fromThisProcess flag, refuse ids they would otherwise resolve. A drag from another process always arrives as a fresh QMimeData that the window system creates. So I can put a dynamic property on the data object whenever we write drag data. If the property is present, the drag started here.

I'll add markWrittenHere and writtenHere to the pasteboard helpers. writeContainerDrag will mark its data, the thumbnail view's addDragTypes will mark its data too, and the outline view will test either the source or the mark. Relying on a MIME type instead wouldn't work, because another process can copy those. A test should drive enter, move and drop through the viewport with marked photo data and null sources. It should check moves onto a folder row and the results in the gaps and on the empty area, and that refused drops leave no undo step.